When a curl multi call fails, for example because memory runs out, the downloader ignores the error and keeps driving and polling a handle that will never finish or time out. A waiting download can then hang or spin forever. Failed transfers should end promptly instead.

Right now Drive calls curl_multi_perform and throws away its return code, then reads messages as usual. If the multi handle is broken, no transfer will ever complete and none will time out, so anyone waiting would wait forever. The wait loop also ignores curl_multi_poll's result. A failed poll probably returns at once, and the loop then turns into a busy spin. When perform fails, I cancel every transfer with CancelAll and return, so the waiters wake up with an empty result. That is better than retrying a broken handle. When only the poll fails, I sleep for kPollMs so the loop stays throttled, and the next Drive can still notice a real failure.

I need to include the thread header for the sleep. Forcing an out-of-memory failure in a test is hard. The tests I can write probably cover the nearby paths instead, such as the new redirect-to-https case. That case is bounded by Bounded(15s) and checks that the TLS target sees exactly one connection and no requests.